The off-screen frame and arena surfaces currently belong to the loaded assets. Yet they hold per-session render output: the tile records drawn into the arena and the composed frame. That output should live with the render state the receive loop already owns, next to the player views and the new message lines. Surfaces that are shared, effectively immutable asset data should not be scribbled on every frame. The golden-frame replay test must keep producing the same recorded checksums once the surfaces move.

Today the replay test builds a RenderState, runs SetUpFrame, applies each datagram with ApplyRecords and ComposeFrame, and then reads the picture back from assets_.FrameSurface, both for the checksum line and for the whole-frame PPM's width and height. Once FrameSurface and ArenaSurface move onto RenderState, assets_ has nothing to read. The state becomes the thing that has to own and create the surfaces. ApplyTile and ApplyScore now draw into state.ArenaSurface and state.FrameSurface. I could have kept the asset loader creating the surfaces and just copied the pointers into the state. But that keeps mutable output inside Assets, and two states sharing the same surfaces is the very confusion I want gone.

So the test calls CreateRenderTargets on its state before SetUpFrame, because SetUpFrame, the later tile and score records and ComposeFrame draw into those surfaces. It reads FrameSurface from the state everywhere it used assets_. It calls FreeRenderTargets after the loop. The cleanup has to come after the last read of state.FrameSurface, including the PPM dimensions. The ASSERT on empty datagrams returns before creation, so nothing leaks there. The golden checksums should not change: the surfaces keep their sizes (240 x 228 and 240 x 208) and the window format, and the assets test now checks exactly that on surfaces made through a RenderState.